The header for evidence about the members of a damaged document mixes two concerns. One is the central records and end records that survive in the file. The other is what salvaging each member produced, along with inflate and CRC probes. It also copies the central record's fixed fields one by one. Meanwhile the reader, the writer and the salvage code each keep their own record sizes, signatures and flag values. I want this header to hold only the surviving evidence, able to read itself from the offsets a scan finds. The record layout should be described in one place, so the parts cannot drift apart.

Today CentralRecordInfo spells out the fixed part of a central record field by field: versionNeeded, flags, method, modTime, modDate, nameLength, extraLength and localHeaderOffset. Alongside sit the MemberRecord, the raw name bytes and the decoded name. The same header also declares MemberOutcome, InflateProbe, ProbeInflate and CrcOfRange. Those describe what happened when a member was copied out and checked, not what the file says about its members. The header forward-declares CFile64 only for those two functions. Nothing here fills a CCentralEvidence. Code elsewhere has to parse the records and populate the maps, and it probably repeats layout knowledge that the zip reader and writer already hold as their own private constants.

The underlying problem is that the zip layout has no single home. The reader and the writer each define the signatures, the fixed sizes (46 for a central record, 22 for an end record, 30 for a local header), the descriptor flag and the little-endian helpers. I am moving those into a shared zip_format.h, and this header should use its parsed central record directly as `zip::CentralRecord fields`. Then a field added or renamed there shows up here without a parallel copy to keep in step. I keep `record`, `nameBytes`, `name` and `shifts` beside it, because those are what the evidence adds: the CRC and sizes pulled out for comparison, the exact bytes for the name, and the candidate shifts.

The outcome and probe types move out to the member salvage code, which is what actually inflates and copies data. This header then no longer needs to know about inflating at all. The file type stays because Load reads from the file, so I include engine/file64.h rather than keep a bare forward declaration.

The new Load takes the file and three lists of offsets (local headers, central records, end records), each in file order, and rebuilds the evidence from them. I am taking lists of offsets rather than letting Load scan the file itself. Scanning already happens once for the salvage, and keeping it separate lets tests hand Load exact offsets. "Anew" means stale entries must not survive a second call, so Load should start from the existing Clear.

The delicate parts are the directory and shift rules. A directory counts only when a central record really lies where its end record says the directory begins. That start is the recorded offset moved by the shift the end record implies, and an end record pointing at nothing contributes no directory. Each central record's `shifts` lists its own directory's shift first, then 0. The recorded local header offset is a 32-bit value before any shift, and the shift may be negative when bytes were taken from the front. `nameBytes` must be exactly `fields.nameLength` bytes, while `name` stops at the first zero byte. A record whose name runs past the end of the file needs a decision: it is probably dropped rather than kept with a short name.

Tests should pin these down. An archive with bytes prepended must get its records matched to their local headers through the end record's shift. An end record whose start holds no central record must be ignored. A name containing a zero byte must keep its full bytes but a cut-off decoded name. Calling Load twice must leave no leftovers. The reader and writer tests should still pass unchanged once they take their constants from the shared definitions.